The engine tests include a station test that checks exact geometry: the station position sits on the Earth ellipsoid, Up is its surface normal, and a raised station moves along Up. This pins internal construction details rather than results users see. As part of a wider trim of such tests, it should go, leaving the behavioural engine tests in place.

The EngineStation test builds two engines for a station at latitude 46.5, longitude 8.95, one at height 0 and one at 1000. It checks that the ground StationPosition satisfies the ellipsoid equation from model::EarthRadius and model::PolarRadius to 1e-12. It checks that Up equals the normalised gradient of that surface. It checks that the raised position differs from the ground one by Up, to within 1e-9. The comment calls that offset 1000 m, so positions are probably in kilometres. All of this restates the current formulation. Any reworking of how the station frame is built, such as a different normal or unit handling, would break it even if the pointing results stayed the same. The other suites are being trimmed of tests of this kind as well.

I am deleting the test rather than loosening its tolerances, because a looser version would still tie the suite to the same internals. Before removing it, I need to confirm that other tests still drive StationPosition and Up through observable outputs, probably azimuth and elevation checks. I also need to check whether std::hypot, model::PolarRadius or their includes are still used elsewhere in this file.